Each place that moves a point or changes a sliding point's fraction has to update both the point and its twin copy by hand. SyncPoint, SyncSlider, the overlay drag, the move buttons and the tests each repeat this. Keeping the pair in step should be done by the layout itself, so that no caller can update one and forget the other.

Today SyncPoint looks up the point with findPoint and moves it. It then also moves a `copy`, which it got earlier from findPointCopy. SyncSlider looks up the point and its copy separately and sets `scalar` on each one if that one is a kSlider. The overlay's MoveActive, MoveButtonModel::moveBy and several tests repeat the same pairing, each in a slightly different form. The geometry reads the twins, so a missed twin update would leave slider and inset positions stale. I'm giving GridLayoutModel a movePoint and a setSliderScalar and routing every caller through them.

I need to keep the existing semantics. movePoint does nothing when there is no point under the key. It moves the twin only when one exists, and it leaves the insets alone. setSliderScalar changes only points of kind kSlider and ignores unknown keys. Here the finite-value and float-range guards stay in the sync functions before the call. The tests should check these things:
- one call moves the point and its twin the same way, for a free point, a sliding point and a crossing point;
- an unknown key leaves the JSON unchanged;
- setting the scalar on a non-slider does nothing.